Repair mode (started with WWW "3") merges duplicate stock cards but leaves other duplicated keys alone. A contractor code that appears twice in the contractor registers stays as two records, so balances are split. A second settlements table (fa_n_2) is probably appended on every repair instead of once, which inflates the settlements. Separately, the customers' structure check should only upgrade the company's current month, and never when the program starts read-only. Today another month may be rewritten just by opening it. Repair should produce one contractor per code, with summed balances and the duplicate kept in quarantine.

Today the totalling in repair mode exists only for stock cards. total_cards works on slot 2 with alias "as" and orders by the first index. It walks the records and puts every record whose MAG+INDEKS equals the previous one into quarantine with "karta zdublowana, zsumowana". If it found any, it totals a fixed list of quantity fields into "ass.dbf" under HH, closes slot 2, renames the scratch file over the table, reopens it exclusively and reindexes. The contractor registers step, registers(bool bez), loops over zo, zd, zp and zf in slots 3, 103, 104 and 203. It gets no quarantine, so it has nowhere to record a merged duplicate.

Rather than copy that routine for each register, I want one total_by_key. It takes the slot, the table name, a key function, the candidate sum fields and the quarantine reason. total_cards becomes a thin call with its old key, fields and reason. The scratch file is named after the table plus "s" and sits in the table's own directory, derived from file_of(table). The alias on reopen comes from table_info, so each register reopens under its usual alias. The failure message names the table, "Nie moge zsumowac " plus the upper-cased name and ".DBF". registers then takes the Kwarantanna and calls total_by_key for each register keyed on ODB, with "kod zdublowany, zsumowany" as the reason.

A few edge cases matter. total_to keeps the first record's non-summed fields, so the merged K1 keeps NODB "PIERWSZY" while the second name, "DRUGI", survives only in kw_zo. Only fields the table really has are summed, because the registers differ in layout: zo has BOWN, BOMA and OBMA, while zd's test rows use OBWN. I also guard the comparison with !prev.empty(), so a record whose key comes out empty is never flagged as a duplicate of the start. After the rename the table has to be reindexed, or order 1 on ODB would be stale. The test checks that the order reads "K1 K2 ".

The second settlements table needs the same care. In repair, fa_n_2 should be folded into fa_n and then removed. A second repair run should then find nothing to take in again. That is why the test runs INIT_NTX twice and expects a single K1 settlement of 30.00 and no fa_n_2.dbf left behind. Whether the current code deletes it or appends it each time still needs a look where fa_n_2 is handled.

The customers' restructure (adding E_MAIL to an older zo) has to be limited. It should apply only when the month being opened is the company's BMR month, and not when WWW marks a read-only start such as "CD". Opening 24\05 while BMR says "06.24" must leave the old layout as it is, because that month belongs to history. A read-only session must not rewrite files either. I need to find where INIT_DBF calls the structure check and add both conditions there.

The tests should pin down several things. Summed balances for K1 (150.00 BOWN, 7.00 OBMA) sit next to an untouched K2. zd's duplicate D1 collapses to 3.00. Exactly one quarantine row carries the second name and the reason. The ODB order is intact, fa_n holds one imported row, and the second file is gone after two runs. For the restructure, a table of cases (current month, read-only, other month) checks whether AREA(3) has E_MAIL. Before each case the firma BMR is reset and zo is rebuilt without E_MAIL.